Two members of the main form, the pending previous-page arrow target and the lock that mode labels honour during a page rename, use English names. The surrounding code uses Italian names such as sPercorsoSito and Gestione_Agg_Pag. They should match that convention so the form reads consistently, with no change in behaviour.

Today sPendingPrevArrow holds the page file name that Gestione_Agg_Pag records after a confirmed new page. DHTMLEdit1_DocumentComplete uses it to point the f_sin arrow's href at sPercorsoSito plus that name, then clears it, and Form_Load also clears it. bModeSwitchLock is raised by Rename_Page around its pBrowse_Click/pEdit_Click pair, so lblBrowse_Click and lblEdit_Click ignore clicks meanwhile. Nothing is wrong with the behaviour. Only the names stand out against the Italian ones around them, so I rename them to sPaginaPrecedente and bCambioModo rather than add aliases or wrappers that would leave two names for one thing.

This is a pure rename. Every reader and writer has to follow: Gestione_Agg_Pag, Form_Load, DHTMLEdit1_DocumentComplete, Rename_Page, the two label handlers, and the modes test that sets the lock by hand. The compiler should flag any use I miss. The existing test, in which a held lock keeps create mode on and a released lock lets browse mode through, should keep passing unchanged apart from the new name.